The checker never verifies that an index's leaf entries are in key order. Searches depend on that order and silently miss rows when it breaks, yet `kdb check` reports nothing. The checker should report such an index as a problem. It should also tell the user that no rows are lost, and that running `kdb reindex` on that table and index restores the order.

Today CheckIndex walks the tree from the root page, records the page count in the summary, and hands the collected leaf entries to CheckIndexEntries. Nothing compares neighbouring entries, so an index whose entries are out of key order passes the check, even though a search relying on that order misses rows. I want to walk tree.Entries in sequence and compare each entry with the one before it. I'll use keyRef.CompareShortKeys with the references and mayUseFullKeys set, so cut texts are resolved from their rows exactly as a search does. A plain byte comparison of the short keys would flag false disorder for collated cut prefixes. That matters because CompareShortKeys now also treats prefixes whose base letters leave the order open as undecided and falls back to the rows.

If reading a named row throws EKDBException, I skip that pair, since the missing row is reported with the entries anyway. I stop at the first inversion, report one Problem naming both records, and return false. That sets a new OutOfOrder flag on the checked-index summary. Because the rows are intact, the check command should follow the problem count with a reindex suggestion for each flagged index. Tests should cover an in-order index with cut collated texts that differ only in case, which must not be flagged. They should also cover a swapped pair of entries, which must be reported and flagged, and confirm the suggestion text is printed.